When an Atom entry has several link elements, the item's page link comes out wrong. A rel="related" link that appears after the alternate one wins just because it comes last. Readers should land on the entry's own page, so the alternate link should be chosen whatever the order of the links.

Entry reading today effectively keeps the last link href it meets, as the test name "TheLastHref" says. In atom03.xml the snow entry lists its alternate page first and a related "snow-photos" link after it, so the item link ends up as the photos page. The channel code has its own rule: an XPath match on rel='alternate'. That rule probably misses a link with no rel at all, which Atom treats as alternate. I want one rule that picks the page link and the enclosure link by their rel, not by position, and both the entry and the feed should use it. A single helper that returns both choices does this. I don't want a second XPath special case.

For entries, the chosen href is resolved before it is stored. A link-based enclosure is used only when no separate enclosure element has already filled the URL. The channel code uses the same helper. The test should expect "http://diary.example.org/snow", the alternate link, for the snow entry. Its description and its publication time from "issued" should stay the same. The test name probably needs a second look, since "last href" no longer describes the rule.